Marking days from appointment rows needs the scan to hand rows over strictly in row order, because a day's mark is the style set of its last row that has one. That holds the whole-table read to one order and keeps it from using the fastest order the database offers, such as an index on dates. The scan should be free to return rows in any order when it reads in one piece. The marks must stay exactly what setting every row's style set in row order would give, and many rows of the same day should stay cheap to handle.

Today DayMarks::add takes only the date and style texts and counts rows itself: each call bumps row_, and that count becomes the mark's lastRow. A later row of the same day overwrites the style and moves lastRow forward. apply then sorts the marks by lastRow and sets them in that order. All of this is only right if the visitor passed to ScanToEnd sees rows in row order. Once a scan in one piece may come back in any order, the counter means nothing. A row read late would win even when its row id is lower, and the apply order would be wrong too.

The fix is to use the real row id, which the visitor in markDays is now given. add takes that row and keeps it as lastRow on a new mark. On an existing mark it returns early when the row is older than m.lastRow, so only the newest row by id decides the style and the apply order, whatever order rows arrive in. Row ids are unique, so the boundary case of an equal row never matters. I could instead gather everything and sort by row id before marking, but that costs memory and a sort over every row. Keeping the newest row per day during the scan is enough.

If the database serves the scan from an index on dates, rows will probably come a day at a time. So I keep the last stored-day key and its slot, and reuse that slot when the next row has the same key, instead of looking it up again. Only keys that are not zero go through this shortcut, and the cache starts at zero, so it can never match before it is set. Dates that are not in stored form still go through otherIndex_ as before. Rows with an empty style still do nothing.

The lambda in markDays has to take the row id and pass it on, and other callers of ScanToEnd need the new visitor form. A test should feed rows out of row order and check that the marks match what setting every row in row order gives: the style of the highest row id wins for each day, and apply orders the marks by their last rows.